When an image arrives, its on-store forwarding jobs are written to the queue right away, so the forwarder can pick them up before the image is on disk. If the store then fails, a job remains for an image that was never stored. If the store process dies partway, it leaves jobs in an unclear state. The queue should keep an image's jobs out of sight until its store either succeeds or is abandoned. After a crash, the next start should resolve any leftovers by checking whether the image was stored, and must not touch jobs that a running store still owns.

Today a rule that fires on store turns straight into an ID.job file, and forward_list reports every such file to the forwarder. Nothing ties that job to the outcome of the store that created it. The forwarder can race the write of the image itself, and a store that is rejected or fails still leaves its jobs behind. The queue's own header already says it is one small file per job, replaced by a temporary name, a flush and a rename. I want to keep that shape and add a state in front of it: an on-store job first exists as ID.held and is only renamed to ID.job once the image is safely stored.

So the store path becomes three steps. forward_hold takes the rules, the dataset, the calling title and the study, series and instance UIDs, and writes a .held file for each matching rule. It fills a forward_held with their ids. forward_keep renames them to .job and empties the ids, and forward_drop removes them. I prefer this to writing the jobs only after the store finishes. Under that approach, a crash between the store and the job write would silently lose the forward, whereas a held file on disk can still be resolved afterwards.

The hard case is a store process that dies between hold and keep. A simple age cutoff on .held files would be a guess. Instead each holder keeps its held files locked while it lives, so a lock tells me the owner is still running. forward_settleHeld runs at start and walks the .held files it can take. For each one it asks a caller-supplied predicate whether that job's instance is actually stored. If yes, the job is kept; if no, it is dropped. A .held file that a live store still locks is left in place. A torn .held file whose content cannot be parsed into a full job is simply removed. Settle returns a count; in the test I expect 1, which matches the one dead job whose image is stored.

I also need a way for the test to behave like a store that died. forward_leaveHeld releases a forward_held without keeping or dropping its files, which leaves them on disk and unlocked. The file comment at the top of the queue header needs one more sentence about ID.held. The test file's header summary should gain the held behaviour too.

The test should pin all of this down with the rules "ONE" and "TWO Modality=CT". A CT image holds two jobs, forward_list shows none, and after keep the ids are empty and both jobs are listed. A second image that is held and then dropped leaves the count at two. For settling, I hold an MR image whose instance counts as stored, one whose instance does not, and one that stays held by a live forward_held. I also write a torn .held file containing only a destination and a study line. Settling should return 1 and leave three jobs listed. The torn file should be gone and the live store's .held file should still exist, and keeping the live one afterwards should bring the total to four.

One edge case to watch is that each MR image matches only the unconditional rule, so each hold yields exactly one id. The live hold has to be taken after the dead holds are created but before settle runs, so that its lock is actually held while settle walks the directory.